The setup dialog lets the viewer pick a display entry, full screen, a sound driver or no sound, but it offers no way to choose anti-aliasing. Someone whose machine handles multisampling badly, or who wants smoother edges, cannot set it before running. The dialog should offer an anti-aliasing choice: Automatic (let the driver decide), off, or 2, 4 or 8 samples per pixel. Whatever the viewer picks should carry into the settings when they press Run. A count already given on the command line should show as the starting choice, and anything unrecognised should fall back to Automatic.

Today kelmar_show_setup_dialog takes only a title string and a fullscreen flag, on top of the content, the whenShown callback and the SetupChoices out-parameter. It sets the window title, with "kelmar" when the title is empty. It fills the info text, ticks the autodetect boxes and sets the full-screen toggle from that flag. When the viewer presses Run, the choices struct is read back from the widgets. Nothing covers multisampling, so the dialog can neither show it nor change it. Adding a third loose parameter would keep the signature growing with each new option. Instead I'll pass the whole const Settings& and read title, fullscreen and multisample from it. The ShowSetupDialog typedef in the header has to change the same way, along with whatever loads the function and calls it.

The layout needs a "multisample" combo box whose entries carry ids "0", "1", "2", "4" and "8". Using string ids rather than row indices lets me map a sample count straight to an entry with gtk_combo_box_set_active_id, so the row order doesn't matter. I'll add selectMultisample(int) to the SetupDialogDriver interface; the GTK implementation sets the active id from std::to_string. When collecting choices, I read gtk_combo_box_get_active_id and atoi it into a new SetupChoices::multisample, which defaults to 0 (automatic). A null id, meaning no active row, also becomes 0.

The edge case is a settings value that matches no entry, such as 3 or 16 from the command line. set_active_id with an unknown id probably leaves the combo without an active row, so after the first call I check gtk_combo_box_get_active for a negative result and, if so, select 0. That way the dialog always shows something, and an odd value collapses to Automatic rather than vanishing silently. The same code path handles default settings, where multisample is presumably 0. Wherever SetupChoices is applied to Settings also needs to copy multisample across. I still need to find that code; it isn't in this file.

Tests should pin down three things. First, applying choices copies multisample into Settings, for example a 4x case in the table test. Second, driving the on-screen dialog with selectMultisample(8) and then Run yields 8. Third, untouched defaults yield 0, and a command-line value of 2 survives a plain Run, which shows the dialog displays the incoming value and hands it back unchanged.